The update check installs whatever image the update host sends, as long as it looks whole, looks like a program and, when the host publishes a digest beside it, matches that digest. The host vouches for itself. Updates should come only from a release we signed: an offer with no signed backing should be turned down with one short explanation and nothing downloaded. The check also blocks inside its own waits and boxes. When the program closes mid-update it should stop cleanly and leave no half-made files or requests behind.

Today `run()` loops over passes, and each step returns an `Outcome` that tells the loop to continue, try again, finish, fail or end. `downloadImage` goes through the single `Downloader` and `fetchProgramImage`. An image is accepted when the response was 2xx and arrived whole, stays under `ImageLimits::maxBytes`, starts with an ELF header or "#!", and matches a "<image>.sha256" if the host publishes one. Waiting for an open Option program to close, the Retry/Cancel box and the offers all happen inside the running step, with `ended()` checked along the way. `cancelTransfer()` only cancels the downloader.

The acceptance rule has a weak point: every check relies on something the host itself says. A published digest or an announced length only shows that the host is consistent with itself. What I want is an anchor outside the host, a release manifest signed with our key. It names, for each program, the version, the size and the SHA-256 that may be installed. The version file still says what is new. When something is new, the pass fetches the manifest and its signature once and keeps them in per-pass state so the updater can reuse them. An image is accepted only if its bytes have exactly the signed size and digest. That makes the ELF check, the size cap and the chunked-body reasoning unnecessary, and `ImageRefusal` shrinks to NoPrivatePlace, NotDownloaded, Cancelled and NotSigned. When the manifest does not back an offer (not verified, out of date, or not newer than what is installed), the user sees a single OK box with the matching title and text, and the pass moves on to its next step without fetching anything. `refuse` takes that next step, and each `Offer` carries its host image name and the step to take after a No.

I could keep the blocking loop and add the manifest inside it. But the blocking form already needs nested event loops for downloads, boxes and the Option wait. A second fetch, plus the need to tear everything down cleanly on exit, makes that worse. So the pass becomes a chain of steps driven by the event loop. `run()` starts the first pass and returns. Transfers go through `Transfer` and `ImageDownload` with callbacks, and `ask` wraps boxes so their answers continue the pass. `waitFor` polls a condition every 50 ms on a timer, with an optional limit. A `finished` signal marks the end of a pass that closes with the main window shown, and `isBusy()` reports whether the check is running.

The limits change as well. The image byte cap goes. The small files (version file, manifest, signature) get a 60-second deadline, images keep the longer deadline from `ImageLimits`, and the idle limit stays at 30 s. The progress window's Cancel now stops both the transfer and the image download, and it ends as the user's own doing rather than as a failure. That needs its own path, `cancelled()`, separate from `failed()`.

Edge cases follow from dropping the nested loops. `stop()`, which the destructor also calls, must cancel whatever transfer or wait is running. It must also remove a partial image, a staged program, the copy of the version file, and a "shutdown.os" close request if we wrote it, which is what `m_closeRequested` tracks. No box answer or callback may continue a pass after `m_stopped` is set. The manifest must be fetched at most once per pass. The refusal box about the release must appear once per pass, and `releaseRefusalShown` guards that. `normalisePlayerVersion` goes, because the signed version is what gets compared. Callers of `downloader()` and `cancelTransfer()` probably need to move to `stop()`, `isBusy()` and `isTransferring()`, and that still needs a look.

The tests need rewriting around `Transfer` with the test's own event loop running. They should pin these cases down: an image matching its signed entry is accepted; a wrong size or digest gives NotSigned and leaves no file; Cancel gives Cancelled; each kind of refusal shows one box and fetches no image; and stopping mid-transfer or mid-wait leaves nothing behind.